When a picture folder is batch-converted to textures, a file whose name Windows cannot hold, such as one containing "?", should not be handed to the converter. It should be skipped and reported in the log by name, so users see why it was left out.

The texture batch test for a folder fills it with two .bmp files, an upper-case .TGA and a .txt. It expects the targas to be converted first and the bitmaps after, with one "conversion successful" log line for each. Nothing in the test covers a host file whose name Windows cannot hold. Such a name can appear under the host file system, and passing it to makeace.exe would probably fail or convert the wrong file. The shape folder conversion and the batch add now skip such names with "Skipped <name>: not a file name Windows can hold", so textures should behave the same way.

I am adding "what?.tga" to the folder. The expected makeace.exe runs stay as they are: only A.TGA, a.bmp and b.bmp are run. In the log, the skip line comes after the A.TGA result and before the bitmaps, which matches the targas-then-bitmaps order. The texture batch code probably still needs a look to make sure the check runs while the targas are listed. The log should name the file alone, not its full path.